The mappers depend directly on the provider's concrete user-cache types, CWmipUserCache and CWmipUserCacheEntry. Because of that they cannot be built or tested without the provider's cache. Mappers should work only against abstract user-entry and user-directory interfaces. Then a test can pass in its own entry, and the framework no longer includes provider headers.

Today the CWmipMapper base class forward-declares CWmipUserCache and CWmipUserCacheEntry. It stores them and hands them out through GetUserEntry, GetUser, ReleaseUser and GetUserCache. Derived mappers such as CWmipBadgeMapper include "provider/CWmipUserCacheEntry.h" only so they can call CanOnityILSLevelBeAssigned on the entry from GetUserEntry. That ties every mapper to the provider layer. The base now exposes IWmipUserEntry and IWmipUserDirectory, and the app hands back the directory and logs the caller in as an IWmipUserEntry. So in AssignAccessLevel I only need to include "framework/IWmipUserEntry.h" and declare the local as IWmipUserEntry*. The null check and the CanOnityILSLevelBeAssigned(list, level) call stay as they are. The interface just has to offer that overload.

The same two-line swap applies to the access-group and assignment mappers. I should search the project for any remaining includes of CWmipUserCacheEntry.h in mappers. A test should confirm that handing back an entry the cache never handed out is handled cleanly.